The progress bar holds back fast transfers. Every event dispatches waiting window messages in a way that can pause, and a transfer that advances several steps at once must send each step separately, which pumps messages and repaints every time. Advancing by several steps should cost one round of message dispatch, with no pause.

Today `TProgBar::Send` calls `WaitWithMessages(0, 0)` before and after handing the event to `handler_`. Going by its name, that call probably can sleep even with a zero timeout, and a transfer steps the bar between pieces, so even a millisecond per event would cap a fast line. I'll switch `Send` to `PumpMessages(0)`, which only dispatches what is already queued, and update the header comment to say so. For multi-step progress I'll add `StepBy(steps)`. It pumps once, calls the handler with the same kind-1 event as `Step` once per step, then pumps once more, so the bars repaint once however far they move. Repeating the existing event keeps every handler working unchanged. A new event kind carrying a count would mean touching every handler.

For edge cases, `steps <= 0` returns at once, with no handler calls and no dispatch. Without a handler, only the two pumps happen. The test should record that `StepBy(2)` yields exactly two step events and `StepBy(0)` none. On a silent bar, one posted message should be dispatched by `StepBy(3)`.